The process's shared error record is written directly from many places: steps, the front end's stop, and start-up. One step's failure code lingers after a later recovery and has to be scrubbed at completion. Failures should be recorded once, whole, at the failure exit. The stop path's check-and-set of the exit code should not race.

Right now steps like ReleaseUnzipTool and PostClientUpdateRequest write straight into g_global_config->error. NotifyComplete then loops with compare_exchange_weak to reset any code outside 101–103 that a recovered failure left behind. InstallWrapper::StopInstallTaskOnce reads exit_code and then assigns 103 if it was 0 or 102. A concurrent writer can slip in between that read and the write. I want steps to return a StepResult instead, with BadExit merging it over the recovered details and storing once. The record then needs a method that copies the exit code and only the details the result carries, leaving the rest as they were. It also needs a method that moves the exit code from one value to another atomically and reports whether it did.

Store writes member by member, so readers still see each field atomically but not as a consistent set. The header comment says so. ReplaceExitCode uses compare_exchange_strong so a single call cannot fail spuriously, which keeps the stop path's 0-or-102 check honest. Tests should assert on returned results, not the global. They should cover that Store keeps absent details, and that ReplaceExitCode returns false and leaves the code alone when it does not match.